When a surface's point database is open in one process and another process commits to the same file, nothing tells the first reader. Its later point queries and loads silently return data from the newer commit, mixed with what it already holds from the generation it opened. Such reads should instead fail with the surface's "changed" status. A commit made by the reader's own connection must not count as a change, and in-memory databases are not affected. Copying a database to a new file should also stop racing with the cleanup of stray temporaries.

Today `openFile` configures the connection, drops a stale journal when writable, and returns. It never notes which state of the file it opened. `getChangeCount` only grows with this object's own writes, so it cannot see a commit from another connection. The reads in the data IO layer pass the database's status straight through. A query run after a foreign commit therefore looks like an ordinary success. In `copyTo` the temporary is made with `mkstemp` and then locked with a non-blocking `flock` whose result is ignored.

SQLite's pager already tracks this. `SQLITE_FCNTL_DATA_VERSION` returns a counter that moves when a read begins and finds the file changed by another connection, and also at this connection's own commits. Reading it is only a look at memory, so I can check it after every point query and after every node load of a combine without extra cost. Polling the file's modification time or running `PRAGMA data_version` before each read would cost more. The counter only reflects the file once a read has begun, though. So right after opening I run `PRAGMA data_version` once to start a read, turn any failure into `failRead`, and store the pager's version in `m_seenVersion`. In `commit` I refresh `m_seenVersion`, because the pager bumps the counter for our own commit too, and that must not look foreign.

The check has to come after the read, because the pager updates the version when that read begins. `unchangedSinceOpened` returns 0 when the version still matches and `NORVASurfacePin::kChanged` when it does not. For in-memory databases it always returns 0. On the data IO side, a successful query or single load is downgraded to the changed status. For `loadPoints`, one check after the batch overrides every entry's status; the points are still built where their own load succeeded.

The same concern about stray temporaries applies to `copyTo` as to the atomic file. A recovery sweep in another process can remove a temporary between `mkstemp` and `flock`. The atomic file now gets a shared `makeTemporary` that retries in that case, and I will use it here as well. That lets me drop `sys/file.h` from this file, and `fchmod` and the rest of `copyTo` stay as they are.

Tests should cover the following. Two connections open the same file; the second commits, and the first's point query, area query and single and batch loads all report the changed status. A commit by the first connection itself leaves its reads reporting 0. An in-memory database is never flagged. Opening a file whose initial read fails returns null. `copyTo` still produces a complete copy.